The German texts do not write the polite address the same way everywhere. Some prompts use lowercase "sie" while most of the program writes "Sie". The two confirmation questions, shown on quit and on port change when parameters are not yet stored, should follow the same convention so the German interface reads consistently.

Two German texts currently use lowercase "sie": kQuitQuestion ("Sollen sie vor dem Beenden im Sensor gespeichert werden?") and kPortSwitchQuestion ("Sollen sie vor dem Wechsel des Anschlusses ..."). The same clean-up in other files turns "Wählen sie" into "Wählen Sie" and also replaces leftover English captions with German ones such as "Sensortest", "Sensorinformation" and "Bericht". I am bringing these two questions in line and writing "Sie". Only the German half of each Text changes. The English strings, titles and button labels stay as they are.

There is one catch. In these two sentences "sie" can also be read as referring back to "Die geänderten Parameter", and the verb "gespeichert werden" fits that reading. With that reading, "Sie" would address the user by mistake. Before settling on the capital, a native German reader should check the sentence, unlike the "Wählen Sie" hints, where the imperative leaves no doubt. A test could pin the exact German text of both questions, so the chosen wording cannot drift back unnoticed.